Download failures from the internet menu are hard for players to act on. The error box shows only the library's terms, such as "HttpSendRequest() Failed". It reports a server that was never reached as if it had failed to answer. While that box is open, the game window cannot be closed. Pressing Escape during a download is logged as "the game is closing". A leftover ".part" link can make a download overwrite an unrelated file. A server that sends more data than it announced is not held to the size bound. Errors should give a plain sentence for the player, and each of these cases should be handled correctly.

Today `InternetError` shows a platform message box first and uses the game's `Fallback()` only when that box cannot be shown. So while the game window is up, a system box blocks it, and the window's close button or a termination signal cannot end the game. I want the order reversed: when a fallback is registered, the game's own box speaks; otherwise the platform box does. I also want the box to carry a second line in the player's words. That line is a text key passed through `Translate`. The library's detail stays in the log only. I'll add four keys for this: no connection, stopped answering, refused, and write failed.

The unfinished-exchange case currently guesses from `headersSeen`. A refused connection therefore logs "HttpSendRequest() Failed", even though no request was ever sent. `plat::HttpResult` reports `connected`, so I can choose the wording from it. If nothing was reached, the message is "InternetConnect() Failed" with the no-connection sentence. If the server was reached and then went quiet, it keeps the read or send wording with the stopped-answering sentence. The form-posting code elsewhere needs the same split. The down-server test should then expect "InternetConnect() Failed" in the log and no "HttpSendRequest" at all.

Cancellation is always logged as "the game is closing", but `result.byPlayer` tells me when the player pressed Escape. `InternetStopped` should take the result and word the log line to match. Callers also need to know that an exchange was stopped rather than failed. The menu's `Reload` should end the whole refresh at that point instead of going on to read the kept copies. For this I'll keep a `stopped_` member. It is reset at the start of `TestUrl` and `DownloadFile` and set on cancellation, and the request class exposes it.

In `DownloadFile`, the part file is opened with `plat::OpenFile(partial, "wb")`. A mod archive can leave a link with that name, and opening it that way writes into whatever the link points to. I'll switch to a platform call that removes any existing entry and creates a new file. A test should pin this down: plant a symlink at "avatar.png.part" pointing to a player file, then download. The player's file must be unchanged, the result must be a regular file with the new content, and no part entry may remain.

The size bound is checked against the announced length and, while data arrives, only against `bounds.maxLines`. The onData check should also refuse once `received` plus the incoming chunk exceeds `bounds.maxBytes`. `Exceeds` already ignores a negative bound. Separately, `bytesPerExtraSecond` lets the time limit grow with the length. That growth should stop at the bound's byte count, since a longer body is refused anyway. I'll clamp it at zero for the unbounded case. Whether zero means "no stretch" in the platform layer still needs a look.

Finally, the part file is removed only after the error box returns. A box can stay open a long time, and if the game is killed meanwhile the ".part" file is left behind. So I'll do the rename first, and only when the exchange fully succeeded. If the rename didn't happen, I remove the part file before saying anything. Then I report the errors in the same precedence as now. The rename error text is kept so a failed rename still reports "Failed writing local web copy". The return value becomes simply whether the rename succeeded.